The shared-logoff link to Redis can only be configured in clear: VOKLOGOFFSHARE accepts redis://, unix: and sentinel:// and nothing else, so a farm whose Redis or Sentinel set serves only TLS cannot be used. Anyone trying rediss:// gets an error. Users should be able to write rediss:// and sentinels://. These must work the same as their clear counterparts, but over TLS to the sentinels and to the data nodes they name, configured through the TLS environment variables. If those TLS variables are set while the endpoint is in clear, startup should refuse, so nobody believes an unencrypted link is encrypted.

Today parseShareEndpoint recognises the redis://, unix: and sentinel:// prefixes and hands the rest to parseRedisEndpoint or parseSentinelEndpoint. Any other prefix ends with the error "endpoint must begin with redis://, unix: or sentinel://". ShareEndpoint::describe prints "redis://" or "sentinel://" in a fixed way. readShareConfig parses the endpoint, then applies the credentials file, then reads the key path. TLS appears nowhere, so an endpoint that requires it has no way to be expressed.

The simplest scheme is to mirror the familiar Redis URL convention. rediss:// and sentinels:// are parsed by the same two functions after their longer prefix is stripped, and they set a new useTls flag on the endpoint first. The host, port, db, user and sentinel syntax stays exactly the same. describe then prints the scheme that matches useTls, so messages and traces show whether the link is encrypted. The error text for an unknown prefix has to list all five schemes.

The TLS material (CA, certificate, key, server name) comes from environment variables through readTlsSettings in a TLS settings header. I will resolve it once at startup, in readShareConfig right after the credentials file is applied, and build a shared TlsClientContext that the endpoint holds as a shared_ptr to a const context. Building it once means a bad CA or key file is refused at startup with a clear error, not on every reconnect. When useTls is off and any TLS variable is set, I refuse and name the first one that is set. That combination almost certainly means someone expects encryption they would not get, and carrying on quietly would be wrong. When neither is set, nothing changes for existing clear configurations.

Other code must follow. The endpoint header needs the new fields, a forward declaration of TlsClientContext, and a documentation line for the two new schemes. The sentinel code that builds a per-sentinel endpoint must copy useTls and tls, so that with sentinels:// the sentinels are also reached over TLS. Connecting through sentinels needs to carry a TLS refusal as its own outcome rather than folding it into Refused. The link itself must perform the handshake over the context. That is a larger rework of the connection code, which moves to its own transport, and I still need to check how its reads and timeouts fit with that.

Tests should pin down several things. rediss:// and sentinels:// must parse with the same fields as their clear forms and with useTls set. describe must round-trip the TLS scheme. An unknown prefix must give the new message. A clear endpoint with each single TLS variable set must be refused with that variable's name in the error. A bad TLS file must be refused at configuration time. Finally, an end-to-end case should run against a sentinel set that serves TLS, where the sentinels announce the nodes' TLS ports, so that the sentinels:// endpoint actually reaches a primary.